When a large apply sends an update notice, every node set hears it, and each set's handling costs as much as the whole notice rather than what the set actually holds. A set holding only a handful of the nodes still pays for all of them. A set holding exactly the notice's nodes, in the same order and unfiltered, still gathers and retests every node, even though nothing can be hidden or reordered. Updates of thousands of nodes should cost each set in proportion to its own matches, with the obvious case kept cheap. Notifications and set contents must stay exactly as they are today.

Today TNodeSet::NodesUpdated allocates a `found` vector the size of the whole notice. It walks FHeldOrder, finding each held node's place either by ID or by cached node address, and trying the place after the last hit first. It keeps the first held node at each place. Then it loops over every slot of `found` to call `take` in notice order before handing the result to RetestUpdated. Both the allocation and the final loop scale with the notice, not with the set. With many sets and a notice of thousands of IDs, that adds up even for sets that match few nodes.

I want two things. First, collect hits as (place, node) pairs in held order, which costs only as much as the set's matches. Sets mostly follow the notice's order, so the pairs usually come out already sorted and need no sort. Only when a place goes backwards, or repeats, do I stable-sort by place and drop duplicates. The stable sort plus `std::unique` keeps the first entry in held order at each place, which is the rule the old `found[place]` check enforced. A repeated place gives `place < next` because `next` is `place + 1`, so duplicates always take the sorting path. I store the place as uint32_t to keep the pairs small, which assumes a notice's size fits in that type.

Second, there is a shortcut. A first counting walk tracks whether all places are strictly increasing. It also tracks whether every held node is the cache's node at its place and is not marked deleted. Strictly increasing places are distinct, so a hit count equal to `ids.size()` means the set holds the whole notice. If, on top of that, every node is visible (FVisible's size equals FAllNodes->Count()), the filters pass all live nodes, and no index keeps an order, then nothing can hide or move a node. In that case I can mark the set changed, record `ids` as updated, mark the indexes dirty and send pending changes, without gathering the nodes at all.

I considered merging the counting and gathering into one walk. But then the shortcut case would still build the vector it is meant to avoid. The second walk repeats the first one's place lookups with the same `next` sequence, so it finds the same places; a shared lambda keeps the two walks identical. It is a second pass only when the shortcut fails. `allPlain` stops testing once it turns false, to save the cached-node checks.

The shortcut must produce what RetestUpdated's own shortcut produces for the same input: the same notifications in the same order, the same dirty indexes, the same `SendPendingChanges(true)` call. I still need to check RetestUpdated's body to confirm the calls and their order match. The empty case still returns early when nothing is held, as before.

Tests should cover these cases:
- A set holding a few nodes of a much larger notice, whose result is unchanged.
- A set holding exactly the notice's nodes in order, unfiltered and without an ordered index, which must send the same updated notification as before.
- The same set with a filter, an ordered index, a hidden node, or a node marked deleted, which must all fall back to the full retest.
- A set whose held order differs from the notice.
- A set holding a node twice, where the first held entry must win.